Ending timers only when an application is finally deleted is too late. Between its leaving the engine and its deletion, whatever replaced it may already have scheduled delayed calls, and those get wiped. Timers should end when the application leaves the engine. Later-scheduled timers should survive, and ending must happen only once.

Today the `ARBaseApplication` destructor calls `TimerManager::destroy_instance()`. That throws away the whole manager, and the next `get_instance()` makes a fresh one. If the controller lets the application leave the engine and deletes it only later, every timer scheduled in between by the replacement is lost too. I want a method, `end_engine_timers`, that the controller calls on leave. It should call `end_all()` on the existing manager instead of destroying it, so timers added afterwards are not wiped. A `_engine_timers_ended` flag makes the destructor's call a no-op when the leave already happened, while applications deleted without leaving still clean up.

The controller's leave path still needs a look so that it actually calls this method. The existing test's message should change to say that timers scheduled after it live on. Tests that reset the singleton between cases keep using `destroy_instance` directly. A test should pin down two things: a second `end_engine_timers` call or the destructor does not touch timers added after the first call, and a delayed call scheduled then still fires.